Dragging a number from another program onto a value box works properly in the main window only. On the other forms (load check, option window, distance, gear calculation, inertia, the graph's X division box), a dropped number lands among the digits already there. A dropped "12" can turn a value into "120.000", and the source may still be told it was copied. A dropped value should replace the box's content, just as typing it would. Text the box cannot hold should be refused so the source keeps it. Every form should behave the same way.

Today frmMAIN::ValueBoxDrop handles the drop itself for txtDATSET, txtICHI and txtUDAT[0]. It skips read-only boxes and leaves drags from inside the box to QLineEdit. It accepts the proposed action, selects all so the drag shows a replacement, and on Drop inserts the first line of the text, trimmed. No other form has this, so those boxes get QLineEdit's default behaviour of inserting at the pointer. Copying this block into each form would spread the same rules six times. So I'll move it into a shared app/qt/entry_drop.h. That header exposes app::TakeDropsAsEntries for a widget, and app::EntryDropEvent, which ValueBoxDrop can keep calling from its existing eventFilter path.

The shared rule should also refuse what the box can't take. The current code keeps only the first line of multi-line text and lets the box's maxLength cut the value off. Instead, "1\n2" and text longer than maxLength should give IgnoreAction, so the source isn't told its text was copied. A trailing "\r\n" and surrounding spaces should still be trimmed. A full box must still accept a replacement, because the selection is going away. Non-numeric text like "abc" is taken and later rejected by the form's normal validation, as typed text is.

A drop doesn't go through the key handlers. In frmDISTANCE I need a textEdited connection that voids the travel, as a typed count does. The other forms' key-driven logic probably needs a look too. Tests should pin down replacement, trimming, the refusals, and that a dropped voltage clears the result in txtDEN. They should also check that a dropped "3/4" in the load check replaces a typed "12".